When someone opens a server-backed account set and the database password saved on this computer is wrong, or no password is saved at all, the user gets a generic "数据库出错!" along with the client library's English error text. That tells them nothing useful. The program should say in plain Chinese which of the two it is, name the set, and direct them to select the set in the [选择账套] window and click [修改] to enter the password again. If the connection fails for some other reason, the message should stay as it is today.

Today openAccountSetData hands the failure from data.open straight to failed(), so the driver's message appears unchanged. That message is in English, and its wording depends on the server's language setting. Matching text such as "password authentication failed" would break as soon as the server runs in another locale. I want a dedicated check in this server-sets file that gets the same answer libpq uses: PQconnectionNeedsPassword for "nothing was offered", and for "the offered password was refused" PQconnectionUsedPassword combined with SQLSTATE 28P01. I turn on PQERRORS_VERBOSE so the code appears in the message, and I search for " 28P01: ", which does not depend on language.

I connect asynchronously with PQconnectStartParams and a poll loop instead of calling PQconnectdb. That lets me stop after 10 s without an answer, which is a network problem and not a password one, so it returns nullopt. I leave the password keyword out so libpq reads the password file, the same way the real open does. A null PGconn, an immediate CONNECTION_BAD, or any failure that isn't one of the two cases also returns nullopt, and then the caller shows the message it always showed. PQfinish is always called once a connection object exists.

The caller runs this check only when the open failed and the set is on a server. It builds one of two Chinese messages with the set name, puts the server description and file in the detail, and uses ErrorKind::Refused. The header needs the enum, the declaration, and <optional>. The test should write a password-file line containing a wrong password, and separately an empty password file. It then clicks 确定 and checks three things: the set does not open, the message shown starts with the expected text, and neither "password", "FATAL", "connection" nor "数据库出错" appears.